The sparse stage has two limits on its work that users cannot set. Its CG budget is fixed at twice the smooth stage's passes. Its IRLS weights always measure the weighted model that the terms act on. With sensitivity weighting, whose weights span decades, the weighted model leaves cells of small weight below every threshold, so the sparse result can be poor there. Users should be able to set the budget and pick what the weights measure, both from the SPARSE line, named cg_budget=B and irls=density or irls=weighted. The controls in force should appear in the log and output table. The stage should also report the cell-weighting marks of its last model.

Right now IrlsSchedule::open fixes the stage budget as the constant sparse_cg_budget times smooth_cg_. With a hybrid run it is raised to at least max_steps times sparse_step_cg_min. Both open and reweight call objective_.measure with c_.m and c_.mref directly, so the thresholds and IRLS weights always come from the weighted model. sparse_controls_text prints only steps, eps_floor and cooling. SparseControls is gaining cg_budget (default 2.0) and irls_density (default false), so this file has to read them and make use of them.

The budget part is simple. In open, ctl_.cg_budget replaces the constant and the hybrid floor stays the same. The open comment needs rewording so it says the factor is a control of the SPARSE line. sparse_controls_text adds " cg_budget=" with fmt_short and " irls=" followed by "density" or "weighted". The defaults then print as "steps=20 eps_floor=0.1 cooling=1.5 cg_budget=2 irls=weighted", and that exact string is what the test's log line expects.

For density I add a private measure() to IrlsSchedule. In weighted mode it makes the same call as before. In density mode it divides m and mref cell by cell by a stored cell weight, then measures those. I measure m/w instead of scaling the weights inside the objective because the objective already has the measure entry point. The terms still act on the weighted model, and only what the thresholds and IRLS weights see changes.

Getting the cell weight into model order takes care. io.cell_weight comes from the matrix file in matrix column order, which lists the cells below the ground column by column, j then i, going down from the air boundary in above. I scatter it into a full mesh array that starts at 1.0, skip air cells, and stop once r reaches cw.size() so a short vector cannot overrun. compress_full_model then maps it to the active cells. An empty above means no air cells, and no cell_weight at all leaves every weight at 1, so density equals the model. The density buffers are set up only in density mode, so weighted runs allocate nothing extra. One thing I still need to check: cell weights of zero would cause a division by zero. Matrix cell weights are probably positive, but I should confirm that.

When the stage ends, run() fills end_.marks using weighting_marks on density_of_weighted of the final model, so StageEnd now carries the new marks field. If io.cell_weight is absent it passes a static empty vector, and density_of_weighted probably treats that as unit weights, though I should check. Separately, the type rename from LinsolvState to BoundedStepState reaches smooth_end_at, sparse_stage, run_inversion and run_sparse_from. prepare_inversion's parameter gets renamed from par to chifact to match ProblemPrint's trade_off renaming.

The tests should pin the control text in both the log and the output table. A tiny cg_budget=0.01 should end after one IRLS row with the "CG budget spent" message and the not-converged note that quotes cg_budget=0.01. With cg_budget=1000, steps=1 should give one row and steps=3 three, which shows the step limit then decides. Finally, a run with steps=4 irls=density should finish at a different model from steps=4 with the default, since with cell weights present the density path really does change the weights.